When writing the settings-file copy of candidates' answers fails, a retry only rewrites the copies of candidates whose database rows are still unsaved. A candidate saved in the first attempt loses his copy for good, and the failure is no longer reported. Every failed copy should be retried until written, and reported until then.

Right now a single `m_iniEscrito` flag is overwritten by every call to `escribirCopiasIni`. That function gathers keys only from candidates whose `estado` is still `Pendiente`. Say the ini write fails and the first candidate's rows save anyway. On the retry he is `Guardado`, so his keys are skipped. If the write then succeeds for the others, or there is nothing left to write, `copiasIniEscritas()` returns true and the lost copy is never noticed. The cause is that the ini copy is tied to the database state. It needs its own state per candidate.

So I'm adding `copiaIniPendiente` to `Candidato` and dropping `m_iniEscrito`. `copiasIniEscritas()` becomes a non-inline check that no candidate is still pending. In the source file, `calificar` should set the flag only when `valoresIni` is non-empty. `escribirCopiasIni` should select on that flag rather than on `estado`, and clear it for everyone only when the write succeeds. A test should make the ini read-only and fail the second candidate's rows. It then checks that the retry writes both copies, and that a read-only ini is still reported even when all rows save.